Calling WriteErrorLog after a failed file or system call changes the Windows last-error value, so code that logs and then checks GetLastError sees the log's own I/O result instead of the real failure. Logging should leave both errno and the last-error value untouched.

Right now WriteErrorLog saves errno on entry and restores it before returning. That covers the C runtime side. But opening, writing and closing the log file through fopen and fclose also goes through the OS file APIs, and those set the Win32 last-error value too. A caller that logs a failure and then reads GetLastError to report or branch on it gets whatever the log write left behind. The cause is that only one of the two error channels is preserved.

The fix follows the errno pattern already in the function. I capture GetLastError alongside errno at the very top, before building the path, and call SetLastError right after restoring errno at the end. That way both values survive whether or not OpenErrorLog returns null. Restoring it here in one place beats asking every caller to save it themselves. GetLastError, SetLastError and DWORD come from the platform LastError header, so I include it. That header probably needs to give non-Windows builds something workable, and I still need to check that. A test should set a known last-error value and errno, call WriteErrorLog both with a writable log directory and with one that cannot be opened, and assert that both values are unchanged afterward.